Opening a data set on a large query freezes the window until every row has been read from the server, so the user sees nothing and cannot cancel. Memory also suffers. A repeated search briefly holds the old and new results together, and a closed data set does not hand its memory back to the system.

Data sets should be able to show their first rows at once and keep filling while the window stays responsive. The grid should grow as rows arrive, the user should be able to stop the fetch or force it to finish, and fetch errors should still be reported. The current read-everything behaviour stays the default.

Today `runQuery` opens a cursor and reads it to the end, 4096 rows at a time, into a local `RowStore`. Only after that does it adopt the columns, move the rows into `m_rows` and run `convertDeclared(0)`. The whole call blocks. The move also means the previous result is still alive while the new one is read, so a repeated search peaks at two results. `close()` and the failure path of `refresh()` only call `m_rows.reset(0)`. Under glibc, large freed blocks in the middle of the heap stay with the process.

I won't move fetching to a thread. The rows must come from the session's own connection so they see its uncommitted work, and a second thread on that connection is not an option. So the data set keeps the cursor as a member. It reads in time-bounded slices driven by a single-shot, zero-interval `QTimer`, which lets the event loop turn between slices. Fetching is by time, not by a fixed batch. `readRows` fetches 256 rows at a time and checks the clock between steps, so a slice costs about the same however wide the rows are. The first read at open takes at least `firstRows` rows and stops once roughly `firstMs` has passed. A result that finishes inside that window shows complete at once and never starts the timer. When progressive reading is off, `readRows(-1)` reads everything, so existing callers keep today's behaviour.

Error handling has to be deliberate. If the first read throws, I drop the cursor, release the rows and rethrow, just as an open fails now. If a later slice throws, the rows already read stay. I record the message and code, end the fetch as stopped, and emit `rowsAppended` and `fetchFinished` first. Then I rethrow from the slot, so the error reaches the application's display the way an open error does. `finishFetch` can swallow the error or rethrow it, and `fetchAll` rethrows. `close()` and `refresh()` can now interrupt a fetch under way. Both must stop the timer, drop the cursor and emit `fetchFinished` if one was running. `refresh` does this on failure too, and on success only if the new run has already finished. While the data set is disabled, appended rows just set `m_changedWhileDisabled` and emit nothing.

For memory, `runQuery` releases the old rows before the new query runs. `releaseRows` calls `malloc_trim(0)` under glibc when at least 8 MB was freed. After a complete fetch I remember the query text, the row count and the text bytes. The next run of the same text can then reserve storage up front instead of growing it by doubling. A stopped fetch records nothing, because its size would understate the full result.

Other places have to follow. The header needs the new members, the signals and the progressive switch. `RowStore` needs block storage, `reserveRows`, `release` and `textBytes`. `GridModel` has to insert appended rows at the end of an unarranged grid and apply a pending arrangement on `fetchFinished`. The session should read the rest of every fetch under way before a call, commit or rollback, so the rows stay those of the moment the query opened. That session code still needs a look.

Tests should use small slice settings and `waitForFetched`. They should check that the `rowsAppended` ranges are contiguous and add up to the full count, and that `fetchFinished` fires exactly once. `stopFetch` should keep the rows and leave `fetchStopped` true. `fetchAll` should complete synchronously. Closing or refreshing mid-fetch should end cleanly, and a non-progressive open should return the whole result with no signals from the fetch. A mid-fetch server error should leave the rows read so far and a non-empty `fetchError`.